When a bank image is read back into a project folder, the notes about what it lacks are mixed into the list of files written. Sometimes they appear as report notes, sometimes prefixed on stderr, depending on how the text happened to look. Port names and paths are also echoed to the terminal raw. Notes should reliably go to standard error, and any name or path should be shown as plain text rather than acted on by the terminal.

Today read_config hands write_project_folder an ostringstream and then splits what it wrote. A line starting with "note: " goes to err with the port prefixed, and every other line becomes a report.note. That prefix check is fragile, because it relies on a line's text to decide which stream it goes to. The port name in o.ports[0] also goes to err as is, so control sequences in it would reach the terminal. The cleaner fix is for write_project_folder to report only what it wrote, and for the notes (the missing-mnemonics note and project.notes) to come from a separate unpacked_project_notes(project). Each caller then sends them where they belong.

That means I unpack once into a local UnpackedProject before the try, pass it to write_project_folder, and loop over unpacked_project_notes afterwards. I could keep the unpack inside the try next to the write, as before, but I move it outside. The port is wrapped in printable_text for both the unpacked-project notes and image->notes. brevolt-image unpack needs the same split, with notes on stderr. Its ProjectFolder test has to stop expecting the note in out and should check unpacked_project_notes directly. An end-to-end test should confirm the note lands only on stderr and that an escape sequence in a path comes out shown rather than interpreted.